The printed PDF of a chart shows only the challenges under the chart. The forecast is missing from it, so anyone who reads the PDF or prints it loses that information. The page should also carry the forecast's table, placed after the challenges below the chart.

Today PrintedChartPdf draws the challenges as one line of text. That line starts half a line under the chart rectangle and is drawn only when the challenges are not empty. The forecast never reaches the PDF. I want a list of lines under the chart: the challenges if there are any, then an empty line, then the rows of the forecast table. The empty line appears only when both parts are present. A loop that moves down one font line height per line fits how the single challenge line is drawn now. It is simpler than laying out a real table widget, and the table text probably comes from a shared forecast-table helper. ChartPdf and PrintedChartPdf both need a forecast span, and their callers have to pass it. The case with no challenges but a forecast, and the case with neither, must both work.

The batch test checks that all ink on the A4 page at 60 dpi stays inside the chart area or the label area. Its label area currently ends at y 370, which covers only the single challenge line. The table goes further down the page, so I extend that area's bottom to 480. I also update the comment so it says the forecast table follows the challenges.